When a SerialThread's stop() times out, today it detaches the I/O thread. That thread keeps reading the object's members until its last line, so a late thread, such as an opener stuck in the driver, can touch freed memory after the object is gone. stop() should never abandon the thread. If the thread is late it should say so and keep waiting. flush_tx's time-out should also run in real time, so a test's manual clock cannot make it hang.

Right now stop() sets the port event and wakes the thread. It then waits on finished_ for up to timeout_s, joins if that wait succeeds, and otherwise detaches. Detaching is wrong here, because the thread uses this object to its final line. I want a shared stop-and-join helper. It waits, logs under _dbg.tag with the name "SerialThread" once the thread is late, and then keeps waiting until it can join. LogicThread's destructor has the same shape: it waits on _finished without a bound and then joins. It should move onto the same helper with a five-second warning. The helper takes a std::chrono duration, so I convert timeout_s into nanoseconds. The header comment on stop() has to stop promising a detach. A test should show that a stop() past its time-out still joins, and that a second stop() does nothing.

flush_tx takes its deadline from now_ns(), which probably follows the clock the options supply. With a manual test clock that value never moves, so the loop polls forever while the queue stays full. The wait itself is real sleeps on the real I/O thread's progress, so the deadline belongs on util::steady_clock(). A test with a manual clock and a stalled queue should check that flush_tx still returns after the real time-out.